Page generation spends too much time on per-row work in the control-row renderer. Every row's descriptor is cut into its fields, sometimes more than once per page. Each field's numbers are checked for plain digits, and the same "form.TYPE.name" prefix is rebuilt for every field a row writes. Pages are generated often, so this overhead adds up. I want this renderer to do less work per row and per field. The generated page must stay byte-for-byte the same for every input, including odd descriptors: extra bars, missing fields, and numbers that are not plain digits.

Today DescriptorFields holds a std::array of eight string_views, which are zero-initialised on every construction. It cuts the descriptor with repeated find('|') and remove_prefix calls, making at most seven cuts and leaving the rest in the last slot. It is built for every row in AppendControlRows and again for each row writer. AppendControlRows only reads the column and the band, which are fields 1 and 2, yet it pays for cutting all seven. CellCoordinate and WholePartOf test digits with find_first_not_of against a digit string. FieldName appends formName_, a dot, fields_[0], a dot and fields_[3] afresh for every field of a row.

For the descriptor, I'll store plain pointer-and-size pieces and leave them uninitialised past count. That is fine because operator[] only builds a view for an index below count and returns an empty view otherwise. The cut becomes one forward pass over the bytes with a cap on the number of bars, defaulting to 7. With the default it matches the old loop exactly: the old condition count + 1 < 8 allowed seven cuts, and the remainder always fills one more slot. AppendControlRows can then ask for 3 cuts. Fields 1 and 2 come out the same, and everything after the band stays in slot 3. Nothing in that loop reads slot 3, so the shortened cut is harmless there. Any future reader in that loop must remember that slot 3 holds the rest of the descriptor, not the name.

A small AllDigits helper replaces find_first_not_of in both number readers. For WholePartOf I'll scan the leading digits once and treat the text as plain in two cases. The first is when the digits reach the end and number at most 15. The second is when the next byte is a point, the rest is all digits, and the total size is at most 16. This is the old rule restated. With a point, whole plus fraction is size minus one, so at most 15 means size at most 16. The old whole part being all digits means the first non-digit must be the point. Trailing-point text like "12." stays plain, because the empty fraction counts as all digits. Text starting with a point, or with a non-digit, is still not plain and still goes through LeadingNumber and floor.

For FieldName, the prefix is identical for every field of a row, so I'll write it once and copy it from the page after that. I'll record its start as an offset rather than a pointer, because the buffer may grow between fields. I'll use its length, initially 0, as the not-yet-written marker. The length can never be 0 once written, since the two dots are always there. This needs TextAppender to report its current size and to append a span it already holds. Those members still need a look, or need adding alongside. I also need to confirm that the appender never discards or flushes earlier output mid-row, since that would break the copy.

The reflow of AppendEmptyCells and the FrameBox literal is formatting only and changes no output.

Tests should pin down the parts that must not drift. DescriptorFields needs checks with no bars, exactly seven bars, more than seven bars (the extras stay in the last slot), and trailing or empty fields. AppendControlRows with the 3-cut limit must keep sorting cells exactly as before. WholePartOf needs checks at 15 versus 16 digits, with and without a point, plus "12.", ".5", a second point and signs. Finally, a row with several fields should produce the same field names as before, and whole pages should compare byte-for-byte against previously generated output.